The by-hand world test can only judge worlds drawn from a numeric seed. The sample world's own traffic, the feed the program normally ships with, is never put through the same motion checks, so problems in it stay hidden. Setting TAVO_WORLD_SEED to "sample" should run that traffic for TAVO_WORLD_SECONDS and judge every aircraft exactly as a generated world is judged, with the same report and figures line. Chasing one bad track also needs a per-aircraft dump, chosen by hex id through TAVO_WORLD_DUMP, of its reports, point arrivals and thinned motion samples.

Today gf_runGeneratedWorld does everything in one body. It builds a GeneratedTrafficSource from scenarios/sample.xml with the seed and options.world, fills SampleWorldOptions with feedStartS 0 and the world's durationS, runs SampleWorldRun with ten ticks per frame, and then judges each recorded aircraft. Each track with samples goes through SmoothnessChecker::checkAll, and the whole set goes through gf_checkCreatedOrTold. The findings are sorted, and world.txt and verdict.txt are written. Each finding's description comes from world.find, falling back to "not generated". Only one line of the judging actually depends on the generated world: that description lookup. Apart from it, the world only supplies the source, the feed start and the duration.

That suggests the shape of the change. I move the run-and-judge body into a file-local helper, lf_runJudged. It takes the seed used for the verdict and repro text, a shared TrafficSource, the feed start, the duration, and a callback that turns a hex id into a description. Copying the body into a second sample-traffic function would be shorter to write. But the checks would then drift apart, and the point is that both kinds of traffic are judged by identical rules. gf_runGeneratedWorld becomes a thin caller. It builds the generated source, passes 0.0 and world.durationS, and looks descriptions up in the world. After the run it sets worldText and writes world.txt, so that file is still only written for generated worlds. The new gf_runSampleWorldJudged loads the traffic with sample::gf_loadSampleTraffic, wraps it in a SampleTrafficSource, and starts the feed at SampleTraffic::cycleSeconds(). The header describes the run as starting from the start of the traffic's cycle. I still need to confirm that this offset is what the run expects for the feed start, and what the constructor's second argument of 1 means. Every finding is described as "sample traffic", and the seed is 0.

There are edge cases. The reproCommand replacement of "{seed}" now yields 0 for the sample run. The repro command in the test needs a look to make sure it leads back to the sample path rather than to seed 0 of the generator. worldText is now set after the run instead of before, but nothing inside the helper reads it, so the report is the same. world.txt is now written after verdict.txt, which doesn't matter. The source is moved into run.traffic, while the generated caller keeps its own shared_ptr, so world stays valid for the description callback.

For the dump, I read TAVO_WORLD_DUMP inside the helper, after the tracks are collected. For the record whose hex id, formatted as six uppercase hex digits, matches the variable, it writes dump.txt in the run folder. The dump holds each reported position with its due tick, position, ground speed and airborne flag; each point arrival with its tick, due tick and miss distance; and every fiftieth motion sample with its position, phase name and true airspeed. Any other value just produces an empty dump.txt. The exact match means a lowercase id finds nothing, so it's worth saying so in the test's comment. This needs cstdlib, and functional for the callback.

Outside this file, the header declares gf_runSampleWorldJudged. The environment test treats a seed text of "sample" specially instead of calling stoull on it. It runs the sample traffic into its own folder, e2e_world_sample, and prints the same report and figures line.

A test should pin two things. First, a generated seed still gives the same verdict, findings and world.txt as before. Second, the sample run succeeds, reports seed 0, labels any finding "sample traffic", and writes verdict.txt but no world.txt to its folder.